The loop that writes channel events can only take an event's description from the fast reader, which needs a full window of bytes at hand and describes the delay as a pointer into the input. Near the end of the input, or where the input moves on while an event is read, the careful path cannot describe an event the same way. I want one description of an event, its bytes, note duration and following delay, that both readers can fill, so the loop writes events the same way whichever reader produced them.

Right now read_event records the data byte count from the shape table, the note-on flag, the duration ticks, and then a pointer to the delay together with its byte length and tick count. That is fine while every byte sits in the window, but it ties the loop to the input. The careful reader reads the duration and the delay piece by piece, behind the event's bytes, so it has no single pointer to the delay to hand over. It may also have to keep the status and first data byte aside because the input moves on under it, and it can hit the end of the input partway through a delay.

So I'd make the description hold values rather than positions. The delay becomes a tick count, widened to 64 bits, in case the careful reader's delay needs more room than the 32-bit value short_delay yields. The fast reader also stores the next status byte as next, which only it can know. An ended flag says the end of the input cut the delay off. data becomes size, counted from the status byte, so the loop can copy the event from at without adding one itself. I'm keeping the delay's byte count and position as locals in read_event, since only next needs them.

I also drop the early reset of ticks, so it holds a value only for a note-on. Every caller of read_event and each use of data, delay, delay_bytes and delay_ticks needs checking, and no caller may read ticks outside a note-on. A test should feed the same events through both readers and check they match, including events right at the end of the input, a delay ended by the end, and events cut short by a high data byte.